For binary mixtures, the critical-point search in temperature and volume can converge on a "root" as temperature approaches zero. There, the van der Waals-like attraction with geometric-mean cross terms makes both critical conditions vanish identically, so a traced critical curve can contain false points. The search should refuse temperatures that low, matching the pure-fluid search.

Right now equationForCalculatingCriticalPoint2TV rejects only a temperature that is not positive, a volume below 1e-10, or a component count other than two. In each case it sets err to 1 and returns. Every small positive T is accepted. For a van der Waals-like attraction with geometric-mean cross terms, both conditions G0 and G1 go to zero identically as T goes to 0. So Newton can settle near T = 0 and report a point that is not a critical point. The pure-fluid search already has a floor of 50 K. I'll give the mixture search the same floor, as a named constant kLowestCriticalT, and keep the existing err = 1 path. Writing the check as !(xv[0] >= kLowestCriticalT) still rejects NaN.

A real critical point of a mixture below 50 K would now be refused. That matches how pure fluids are handled, so I accept it. For a test, I'll trace a curve at fixed temperature from a prepared state and check that every row agrees with the analytic mixture critical temperature. No row should fall into the spurious T→0 roots.